The Tolm client mishandles operations that overlap. A purge that waits for a connection to end, and is then replaced by a later Initialize, Connect or purge, never calls its callback. An older Initialize or purge that finishes late can overwrite the state a newer operation has set, or leave a newer connection without a live request. If the owner starts another operation, or drops the client, from inside a failed check's report or a timeout report, the first call then carries on with stale state. Only the latest operation should shape the state. A replaced purge should still end, with CANCELLED, and at most one downstream request should ever be live without having been asked to end.

Today Initialize, Connect and PurgeAuthData run their state checks before they bump operations_. A failed KOBAL_ASSERT_WITH_METRICS reports through metrics_delegate_, and that report can reach the owner. If the owner starts another operation there, or destroys the client, the outer call does not notice and goes on. So I count the operation and take an alive_ watch first. After each check I return if the client is gone, and I stop if operations_ has moved on. Purge is different: when a later operation has replaced it, it runs its superseded path, because a purge must always report back.

Completions also need fixing. Initialize's completion decides whether it is current by testing state_ == kInitializing. That is too weak: a later Initialize can put the state back to kInitializing, and the earlier completion would then take that state as its own. PurgeAuthData's completion sets kUninitialized no matter what, which can wipe out a connection made since. Both completions should capture their operation number and change state_ only while it still equals operations_. The callback still fires either way.

The waiting-operation slot is a bare std::function that Disconnect overwrites. A purge waiting there is silently lost and its caller never hears back. I turn the slot into a pair, run and superseded. Purge fills in superseded with a call to its callback with CANCELLED. Initialize and Connect leave it null, so replacing them drops them as before. Disconnect tells the replaced operation only at the very end, once state_ is kDisconnecting and the new waiter is stored, and only if the client is still alive. It goes last because that call can lead straight back into the owner.

The cancel flag lives in one member, should_disconnect_, which makes it awkward to track which request a flag belongs to. Moving it into Connection, with a Cancel() that marks cancel_asked and sets the flag if there is one, covers both cases. One is a disconnect asked for before the transport hands the flag back; the other is a connection replaced by a newer one. HoldConnection cancels any held connection that has not ended before it swaps in the new one, so at most one request is live and not asked to end. ReleaseConnection clears the held connection and hands back the waiter. The request callbacks change their guard from state_ == kDisconnecting to conn->cancel_asked. Notifications are now ignored unless their connection is the one held. In the catch path of Connect I also mark the connection ended before I finish or release it.

OnConnectError has a similar problem around the timeout report. The host may call back into the client from RecordBrascoConnectionTimeout, and at that moment the connection is still held. So I settle the state first: I record whether we were disconnecting, set kInitialized, and release the connection, keeping the waiter. After the report, if operations_ has changed, the waiter is told it was superseded and nothing else runs. Otherwise a disconnecting end runs the waiter, and an error end goes to connection_callback. The no-continuation check now tests the released waiter. FinishDisconnect and OnConnectDrain switch to ReleaseConnection, and the header loses should_disconnect_.

The tests need to pin down several things. In LaterOperationReplacesTheWaitingOne, the purge must report CANCELLED as soon as Connect replaces it, before the old connection ends, and "auth data successfully purged" must never be logged. A table test should check that after a superseded completion the newer connection is still held and a later purge ends it. It should also count downstream requests that are live and not cancelled, and never see more than one.